Image blocks today come back with undefined contents, and allocating one commits memory for its whole size even when much of it is never written. The TIFF reader needs pre-zeroed buffers, so that what a codec leaves unwritten reads as zeros. It also needs a refused or partly read file to cost only what is actually written. Pixel blocks should therefore come back zeroed, and a large block should stay cheap until it is touched.

Right now AllocBlock hands out new (std::nothrow) unsigned char[], which leaves the contents undefined. Every release of Pixels, whether in Free, Adopt or Set, goes through delete[]. Callers that need zeros have to write them, which touches every page. The TIFF reader has been working around that, probing the first rows, windowing deflate, and zeroing scratch buffers. I want the block itself to be zeroed, with pages the system gives untouched. Value-initializing with new[]() would zero the block, but it writes every byte, and that is the cost I'm trying to avoid. calloc can return fresh mapped pages without touching them, so I'll allocate with calloc(size or 1, 1). It still returns null on failure and never throws. The size < 0 and MaxBlockBytes guard stays as it is.

calloc memory can't go to delete[], so I need a FreeBlock that calls free, and every place that frees Pixels or a block must switch to it. That covers Free, Adopt and Set here, plus the other cImage operations, the normal-map path and test codecs that used new/delete directly, which all move to AllocBlock/FreeBlock. The header comment on Pixels and on Set must say that blocks come from AllocBlock. A test should check that a fresh block reads as zeros, that a zero-size request still returns a non-null block, and that Set with a block from AllocBlock is adopted and later released with FreeBlock.